Every "Settings…" entry point opens the settings window on whatever tab it happens to land on, so a user fixing a problem has to hunt for the right tab. The Sources section's Settings button should open the Claude Code tab directly, because its sources are claude and its status line, and both are configured there.

SourcesSection receives a std::function<void()> openSettings and wires its Settings… button to call it with no argument. The callback cannot express a destination, so the settings window has no way of knowing which tab is wanted. The same shape runs through PopoverView and DashboardView, which hand their callback down. The fix is to replace the plain callback with the OpenSettings type that takes a SettingsTab, brought in from ui/SettingsTab.h, and to pass SettingsTab::claudeCode here. I prefer that over a separate "openClaudeSettings" callback, because one typed callback lets every caller choose its own tab.

The constructor signatures in the header and the definitions have to change together, and so does everything that builds these views, the DashboardView path included, which probably forwards to this section. The popover's setup hint should open the tab that holds its fix, the live-updates link should go to Claude Code, and the gear should go to General. A test should click the setup hint when claude is missing and check that the shown tab is Claude Code. It should then check that the tray menu's Settings entry reuses the same window.